While the reading-history menu is open, the periodic position save can rebuild that menu under the user's pointer. If an entry's file has gone, the next entry slides into its place, and the user opens a different book than the one they chose. Saving should wait until the menu closes.

PositionKeeper::tick counts ticks since the last write and works out whether the file or position has moved. It then calls write() in two cases: when there is movement and stillTicks_ has reached kSettleTicks, or when ticksSinceWrite_ reaches kEveryTicks. Writing rebuilds the history menu, Lishi on form1. If the user has that menu open and an entry's file no longer exists, the rebuild drops the entry. The items then shift, and a click lands on the wrong one. I'll make tick return early, before the write decision, whenever the menu is visible.

MenuArray has no way to report this yet, so it needs a shown() that returns menu_->isVisible(). I'm putting the check after ++ticksSinceWrite_ so the counter keeps growing. Once the menu closes, an overdue write goes out on the next tick. I could instead block the rebuild inside the history code, but the write itself is the trigger, so deferring it is simpler. A test should open the menu, run tick past kEveryTicks and see no write, then close the menu and see one write on the next tick.